The row-based windows (cerpil, cercol, tiranti) each repeat the same boilerplate. They copy the window font and resize it for every caption, value or note style. They also re-wrap each calculation's "first missing field" answer by hand. The aim is to remove that repetition, keep behaviour identical, and make new windows shorter to write.

Every derived window builds its fonts the same way: it copies font() and calls setPointSizeF with a size such as 6.5, 7, 7.5 or 6.8. That pair of lines repeats in each costruisci function. In the same way, each primoMancante override calls its own module's primoMancante and converts the result field by field into FinestraRighe::Mancante, turning riga into riga and campo into int(campo), with a nullopt fallback. The code is duplicated in cerpil, cercol and tiranti. I put both in the base class. A small const helper there returns the window's font at a given point size. A static template takes any optional whose value has riga and a campo convertible to int, and it yields optional<Mancante>.

A template is better than overloads per module type because each module has its own struct. It also keeps the base class free of their headers. The fonts can become const at the call sites, since none of them is changed later. The grassetto copy in cerpil still sets bold on a non-const copy. A check should confirm that the font sizes are unchanged and that the missing-field message still points at the same row and field.